When a file is a genuine Monkey's Audio file but of a version or format we cannot decode, opening it only yields an error, so callers cannot tell the user what the file actually is. Such a refused open should still report the same error code, but also hand back something the caller can query for the encoder version, bit depth, channels and sample rate, and then release.

Today c_APEDecompress_Create builds a TApeDecoder inside a try block. Any failure becomes a code, and whatever decoder exists is released to the caller. c_APEDecompress_GetInfo answers sample rate, bits, channels, WAV data bytes and length in milliseconds, but not the encoder version. The reworked decoder no longer throws for a recognised but unsupported header. It opens, keeps the parsed header, and reports the refusal through OpenError(). So after the try block I check that a decoder exists and has a nonzero OpenError(), and store that as the code while still returning the handle. I could have kept throwing and returned null, but then nothing could describe the file. A separate "describe" entry point would only widen the API. The header comment for Create has to say that this one error comes with a handle that must be destroyed.

GetInfo gains a file-version field that returns decoder.Version(). For a refused file, TotalFrames() is 0, and the sample rate may well be 0 or nonsense, so the length computation must not divide by zero. I guard it to return 0 when SampleRate() is not positive. A test should open an unsupported-version file and check the invalid-input code, a non-null handle, the reported version, a length of 0, and a clean destroy. It should also check that a supported file still opens with code 0 and reports its version. Read on a refused handle probably needs a look too.